When a period's documents are saved, the file-name prefix is used as typed. A prefix with a path separator, "..", or a character no file name may hold should be refused, with a clear message, before anything is saved. The hint beside the field still sends users to an options screen and should instead say the prefix is typed here and what it may not contain.

Today `kHintPrefiksu` lists the macros (%nip%, %rokKsiegowy%, %miesiacKsiegowy%, %identyfikator%) and then says the prefix is set under Administracja\Ustawienia\Opcje -> Administracja\PDF. That is misleading, because users type the prefix in this window before preparing the documents. In `ZakonczOkres::zapisz` the expanded prefix goes straight into every file name. So "../ucieczka", "x/y" or "a\b" could put files outside the chosen folder, and something like "co?" cannot be a name at all. I check the prefix after the macros are expanded and before the folder dialog, so nothing is asked for or written once it fails. The check is that `safeFileName` leaves the trimmed prefix unchanged and that the prefix holds no "..".

The hint has to name the same forbidden characters as the failure message, \ / : * ? " < > | and "..", so users learn the rule before they hit it. An end-to-end test should cover refused prefixes, including "Marzec..". For each it should check the message, that no folder is requested, and that no PDF or "Informacja" file appears anywhere. It should also check that "Marzec %rokKsiegowy%" expands to "Marzec 2026 " in front of every document's name, while "Informacja.txt" keeps its plain name.